The test helpers give no way to tell how much of a piped stdin the tool actually read. So a CLI test cannot catch the tool quitting early on a piped archive. Tests should be able to check that a piped archive is consumed to its end, even when it is larger than a pipe holds.

Right now run_tool writes options.stdin_bytes into the pipe through feed_pipe. That helper loops on write until everything is written or write returns zero or less. In the second case the reader has gone, and because SIGPIPE is ignored the loop just breaks. The caller never learns where it stopped, so a tool that exits before reading everything still passes, as long as its output and exit code look right. I'll have feed_pipe return the byte count it reached and keep the same loop logic. run_tool then stores that count in a new field on run_result, stdin_fed, which defaults to zero when nothing is piped. Exposing the count is better than making feed_pipe fail: some tests may legitimately expect the reader to stop early.

The shared checker then asserts that stdin_fed equals options.stdin_bytes.size(). For an empty stdin_bytes this is trivially zero. The copy-roads test needs real pressure here. Its piped sources get the entries packed in order, followed by a filler tail bigger than a pipe buffer, for both the splice path and the no_splice fault path. If the tool stops short, write fails and the count falls below the expected size.